The splitter can only cut a video into a chosen number of sections. Users who want pieces of a fixed length, such as every 90 seconds, have no way to ask for that. They should be able to give a piece length on the command line as seconds or as a timestamp, with the value passed apart or joined. The GUI should offer the same choice.

The command-line parser, parseSplitOptions, reads options like --sections, --set and --overwrite. A value can be given apart or joined with "=", and the tests check both the defaults and the error messages for input it cannot read. I am adding an --every option that takes a piece length. I keep the value as the text the user typed, whether that is "90.5" or "00:01:30", and I do not convert it at parse time. That leaves interpreting the length to whatever code already understands time strings. It also lets an unset option read as empty, so the test can assert it is false by default.

Two errors need pinning down. The first is --every given without a value, which must say "--every needs a value". The second is --every given together with --sections, which conflict and must be refused with "--sections and --every do not go together". The tests should also cover the apart and joined forms and either argument order. On the GUI side, clicking into the piece-length field should select the every mode, the way the section count field selects sections.